Judging a trip still goes through a free function, JudgeTrip(puzzle, state, trip), that works from the puzzle's rules on each call. The built-in puzzle also has its own judge, reached through its solution. The rule-text tests, the view tests, the game demo and the solver checks each call the free function. Every caller should get verdicts the same way, from a judge object built for the puzzle, so that one judge serves every puzzle. The rule-text tests need to follow along and keep checking the same sentences for the same verdicts.

These tests build verdicts by calling JudgeTrip with the puzzle, a starting state and a boat. One verdict is the apart puzzle's landing case, {0b100, PLACE_START} with 0b011 aboard. Another is the three-person boat that breaks the seat limit. The travellers test adds every traveller alone and every pair, an empty boat, a boat of three, and a boat leaving from {0, PLACE_ARRIVED}. The other callers are moving to a judge object. The solver check and the demo now construct CPuzzleJudge(puzzle) and call Judge(state, trip). The view test goes through BuiltInSolution().Judge().Judge(...). Once the callers have moved, the free function probably goes away, so this test has to move too or it stops compiling.

I will write CPuzzleJudge(apart).Judge(...) and CPuzzleJudge(puzzle).Judge(...) at each call, with the same arguments in the same order. That keeps the change local to the calls and matches how the demo and solver check call it. The other way would be to hoist one judge per test into a local. That is tidier, but the apart puzzle's judge is only used inside a braced table of sentence pairs. Building the judge inline costs little in a test. The arguments keep the same meaning. The default state {} still means nobody across with the boat at the start, and {0, PLACE_ARRIVED} still puts the boat on the far side.

The expected sentences must not change. The landing verdict should still read "米国に着くと、X は R2 と一緒にいられません。". The boat of three should still read "舟に乗れるのはふたりまでです。". The loop that counts refusals and checks that each sentence names its travellers should pass unchanged. If the new judge disagreed with JudgeTrip on which rule it reports, or on whether a refusal comes on arrival, one of these expectations would fail. That makes these tests a useful check that the move changed no behaviour.